When the statement window asks about typed amounts or stored rows before a load, it names rows in a way that doesn't match the screen. It adds "of <office>" even when every row belongs to one office. It gives the account code even when the grid hides the code and shows the name. On a statement of boxes it cannot name the particular box a figure is in. Questions should name rows as the clerk sees them.

Today `rowLabel` adds " of " plus the office whenever the description has an office column. `rowLabelUnder` drops the office only when the row's office equals the branch typed. A branch whose rows sit in one office with a different code still gets "of X" on every row. The name is always `r.code`, whatever the grid displays. For `Rows::Single` the label is `rowShown`, with no way to point at one field. I'll replace the branch comparison with a check made once over the list. `namesOffices` is true only when there is an office column and some row's office differs, case-insensitively, from the first row's. An empty list never reads `rows.first()`. Callers such as `readStored` then pass that one flag for the whole message.

The label itself uses the code where the grid shows it. That means the `Field::Kind::Text` field with `Source::Code` is shown and has a width above zero. If several such fields exist, the last one decides. Otherwise the label is the trimmed name, and the code again if the name is blank. Single-row statements can name a box by its field heading when a field index is given.

Tests should cover:
- one office gives no "of", several offices give it;
- a hidden or zero-width code column gives the name;
- a blank name falls back to the code;
- a Single field gives its heading.